Clicking on a spot's label in the panadapter does not reliably behave like selecting that spot. The pointer over a label should show the plain arrow. A single click should tune the nearest slice to the spot's frequency and mode. A double click should do that for each click and look the callsign up exactly once. A click on a label must never start dragging a slice or move the pan, since operators click spots to jump to a station, not to retune the view.

A neighbouring test already covers a selected spot tuning the nearest slice and having its call looked up. What it leaves open is the pointer itself: where a press or release on a label's rectangle goes. It may be treated as a click-to-tune on the background, or as a grab of a nearby slice line. With the spot at 14.0995, just beside slice 0's line, a press there could easily be read as a slice drag. I expect the fix to make the view's mouse handling consult mouseOverSpot() first. While a spot is under the pointer, that handling should keep the arrow cursor and route clicks to spot selection, not to slice dragging or panning.

The test should pin all of this down with precise expectations. I build one spot with trvlSpots and trvlRunning set, repaint, and check that thisBandSpots() holds it and that its label_rect has a width. I convert the label's centre from view coordinates, where the origin is at the lower left, to widget coordinates by flipping y against kHeight. Hovering there should make mouseOverSpot() return the spot and leave the cursor as an arrow. I save a screenshot at that point.

Then I do one click followed by a double click. That is three presses, so I expect exactly three pairs of "slice tune 0 14.0995 autopan=0" and "slice set 0 mode=USB". I advance DispatchClock by 100ms, wait for a script to run, and require exactly one recorded script, meaning one lookup. I also require that no "display pan" command is sent, which rules out both panning and a drag.